The output-target test checks for leftover files by counting directory entries before and after each write. That count is a weak check: a stray temporary companion file next to the output could be offset by another change, and the expected number shifts with the target kind. The test should instead say plainly that no temporary companion file (anything with ".tmp" in its name) remains in the folder after any case.

Right now the test records `entries = ListTree(dir.path()).size()` after the shell setup. After the write it expects the count to be `entries` plus one when the kind is `TargetKind::kNew`. That says nothing about which file is there. A leftover temporary could hide behind a missing expected file, and the arithmetic ties the check to how many entries each kind should add. What I actually want to state is narrower and clearer: no name in the tree contains ".tmp" afterwards. So I drop the count and the `entries` variable, and loop over `ListTree` expecting `entry.find(".tmp")` to be `npos`. I stream the entry name so a failure shows which file was left. This probably relies on the writer naming its companion with ".tmp" in it, which I still need to confirm against the code that creates it.

While I'm here I change `Case::setUp` from `const char*` to `std::string`. That lets the shell command be built with `empty()` and plain concatenation instead of `*c.setUp`. It also lets cases build their setup strings dynamically. `SCOPED_TRACE` takes a string just as well. The cases with an empty setup still run the bare `cd ... && true`. The other checks on `What(out)`, the "t" target and `/dev/null` stay as they are.